The settings window's serial group ignores the port's state. While the serial port is open, the operator can still edit the port name, speed and parity, which cannot take effect on an open port. The window also offers no way to open or close the port itself. The serial fields should lock while the port is open. The window should also have a port control that names what pressing it would do ("Connect to port" or "Disconnect") and that follows the link's state.

Right now the communication page builds the serial group with the name, speed and parity combos plus the RTS and DTR boxes. Nothing on the page reacts to the port opening or closing. I'll add two small setters. One enables or disables just m_portName, m_speed and m_parity. RTS and DTR stay editable, because only name, speed and parity are fixed while the port is open. The other sets the caption of a new button, objectName "Butt_port", which starts out reading "Connect to port". I create it hidden and with autoDefault off, so Enter in the dialog doesn't toggle the port by accident.

The page only exposes the button and the setters. It doesn't connect to the links directly, so the page stays passive. The settings dialog gets forwarding setters and a communicationPage() accessor. The bus controller wires the links' serialFieldsEnabled and portCaptionChanged signals to the dialog, and connects the button's clicked signal to toggleSerialPort. A test should check that opening the port disables those three fields and changes the caption, and that closing it restores both.